Some photographs export bad results. An angle such as 1e308 radians passes the readability check and then becomes infinite when written in degrees. A block whose begin line has no identifier is not skipped. The export checksum covers only names, so a project whose values were rewritten between two readings passes as unchanged. Such values and nameless blocks should be skipped, and the checksum should reflect the values too.

Right now `readable` rejects non-finite values, but the 2^1000 bound applies only to the first three entries, the positions. The angles only need to be finite, so a huge radian value passes and overflows when converted to degrees. The simplest fix is one shared bound, `k_largest_value`, for all six values. Writing the test as `abs(v) <= k_largest_value` also rejects NaN and infinity, so the separate `isfinite` check is no longer needed. The command-line origin needs the same limit so that differences from it stay finite. In `exported_name` I add a skip for an empty identifier, checked before the long-name check, with its own `Skip::no_name` reason so the tally can report it.

For the checksum, the current sum of name hashes misses value changes. In `Exporter::block` I start from the name hash, fold in the bit pattern of each value from the chosen set, multiply by a fixed odd constant, and mix the high bits down before adding. Per-block sums stay independent of block order. Using raw bits means -0.0 and 0.0 count as different, which is acceptable. `NameHashes::checksum` becomes redundant and goes away, and its callers still need a look. Tests should pin down three things: an identical project gives an equal checksum, while a changed value or a changed name gives a different one. 1e308 radians and a position of 2e301 are unreadable, while 1e300 radians is kept and its degrees stay finite.